Today the browser build drops many key presses. Pause, Print Screen, the menu key, dead keys and accented letters such as é all type nothing, so the game never sees them. Only the modifier and lock keys should type nothing. Latin-1 characters should arrive as their single byte, and every other key should still count as a press. The desktop build needs the same rules.

In the browser path, browserKey only gives text to a single ASCII character, a function key or a name in kExtendedKeys. Everything else falls through with an empty string, and the old comment says "Shift, a dead key, a character outside ASCII" type nothing. So the empty result covers far more than the keys that really type nothing. I want to flip the default. A two-byte UTF-8 key whose code point is 0xA0 or above goes in as its Latin-1 byte. 0x80–0x9F are control codes and stay out. Only a fixed list of modifier and lock names (Shift, Control, AltGraph, CapsLock, NumLock and the rest) keeps "". Anything else becomes extendedKey of its physical scancode.

That needs PrintScreen (0x37) and Pause (0x45) in kCodes. Otherwise those keys would have scancode 0. The desktop keyText gets the same rules. Its modifier check goes by keycode first, so a remapped key counts by what it now is, and falls back to the scancode only for SDLK_UNKNOWN. On the desktop Shift and Caps Lock upper-case é, but ß, ÿ and ÷ stay as they are. The header comments for BrowserKey must describe all this. Tests should pin down these cases:
- é gives one byte.
- Pause gives 255 followed by 0x45.
- AltGraph gives "".
- A character beyond Latin-1 reads as an extended key.